The ZIP reader decodes only stored, deflate and Deflate64 members. Members packed with any other method come back as "unsupported", and the run summary gives a count with no reason. The same happens to members that use PKWARE's strong encryption. For an encrypted member of that kind, the user is even asked for a password first, only to be told it cannot be decoded. ZIP members should be decoded by every method the project's decoders handle. Members that still cannot be decoded should be refused without a password prompt, and the list and summary should name the method or encryption that stopped them.

Today `Extract` treats a member as decodable only when its method (or the AES record's method) is stored, deflate or Deflate64. Decoding is hardwired to that choice. Stored data goes through `CopyStored`, which pushes the input through the `OutputWindow` so it is flushed in the same pieces as inflated data. Everything else goes through `w.inflate.Inflate`, with a boolean for Deflate64. `Verdict` then reads an `InflateResult`. As a result, each new method would mean another branch in `Extract` and another engine in `MemberWork`. `Verdict` also has no way to tell "this data is broken" apart from "this data uses parameters nothing here takes".

I want one dispatch point in zip/method_decoder.h. `MethodDecodable(method)` answers the decodable question. `DecodeMethod` takes the method, the local header's flags, the data length and the listed size, plus the input, window and sink. A `MethodDecoders` holds every decoder's work area, with the inflate engine and its cached fixed tables among them. `MemberWork` keeps a `MethodDecoders` in place of its `InflateEngine`, so one worker still reuses one set from member to member.

The stored copy moves behind the dispatch as well. Leaving it in this file would keep a special case that the dispatch already covers. I pass `local.flags` rather than the central flags because a decoder may depend on bits in the header in front of the data. LZMA's end marker bit is probably one of them. `dataLength` is passed because some decoders may need to know where the data ends.

The result type gains an `Unsupported` value. A method can be known to the dispatch and still carry parameters no decoder takes, such as an odd LZMA property size or an xz filter. That is not damage, so `Verdict` maps it to `UnsupportedMethod`. It does this before the size and CRC checks, but after the stop, write-failure and AES authentication checks, which keep their order. Any other non-Ok result stays `DecodeFailed`, and an overrun or a short Ok output stays `SizeMismatch`.

Strong encryption is flag bit 6, and it needs its own constant in the format header. A member with that bit set is not decodable whatever its method says, because its data is not in any cipher this reader has. I also move the refusal earlier. When a member is not decodable and has a cipher, `Extract` fails with `UnsupportedMethod` before the password bytes are read or a password is asked for. The stored-size check stays ahead of that, as it is now. I still need to look at how an undecodable member without encryption reaches `UnsupportedMethod` further down, and make sure that path now uses the new `decodable` as well.

Outside this file, the `ZipStatus::UnsupportedMethod` comment no longer says "other than 0, 8, 9", and the reader's header comment points at the dispatch. On the document side, `UnsupportedReason` names the blocker for ZIP and LZH entries. For ZIP that is the method's name with its number, the method-number text followed by the number for unknown methods, or strong encryption. `RunCounts` collects those reasons once each, so the summaries can list them after the unsupported count, and the member list can show the same note per row.

Tests should pin down several cases. Stored and deflate members extract exactly as before. A Deflate64 member still decodes. A newly handled method decodes and passes the CRC check. An LZMA member with a bad property size ends `UnsupportedMethod` rather than `DecodeFailed`. An encrypted member with an unknown method or the strong-encryption bit is refused with no password callback. An AES member whose inner method is unsupported is treated the same way. Truncated data in a supported method still yields `DecodeFailed` or `SizeMismatch`.